Filling the result list is wasteful. Each found row travels as six separately owned strings, and the model stores cell text as UTF-16, which it converts back to program text whenever a cell is read. A page can bring tens of thousands of rows, so this costs memory and time. Results should reach the list cheaply, with every byte kept intact.

Today `ResultModel::appendRows` takes a `std::vector<ListRow>`, where every row carries its own `std::string` cells. The cell store holds UTF-16 text. `data` builds a QString from a `QStringView`, `cell` converts back with `toProgramText`, and `heldTextUnits` counts UTF-16 units. The result page already arrives as one block of text, and the caller copies each field into a separate string before the model converts it again. I am going to switch to a `ListRows` batch: a single shared text buffer plus per-row spans, moved into the cell store whole. The cells then keep program-text bytes. `cell` returns them directly as a `std::string`, `data` converts only on display through `toQString`, and the test accessor becomes `heldTextBytes`.

A row may reuse the same span in two columns, as the label and update time do on a collect. Rewriting one of those columns must not change the other, and the old text has to be reclaimed. The emptiness check moves to `rowCount()`. The `fillRows` caller and the list-ops tests need updating to match. Tests should pin that embedded NUL bytes and non-UTF-8 bytes survive the round trip, that shared spans stay apart on write, and that held bytes stay bounded under repeated rewrites.